In the drag benchmark, two places open a drag with the same six steps. DragRun does it, and so does ShotWhileDragging. Each raises the program's window, syncs, waits 700 ms, moves the mouse to the grab point, waits 200 ms and presses the left button. Because the sequence is copied, any change to how the group is grabbed has to be made twice, and the two copies can drift apart. That could make the screenshots show a different grab from the one that is measured. The grab should be written once and shared by both, with no change in behaviour.

At the moment DragRun and ShotWhileDragging each carry their own copy of the grab. Each calls XRaiseWindow and XSync, sleeps 700 ms, calls peer_bench::MoveMouse to (x, y), sleeps 200 ms and calls peer_bench::LeftButton(display, true). What follows differs. DragRun waits another 200 ms, samples CpuOf for each pid and then drags. ShotWhileDragging draws circles and takes a shot. Only the opening is shared, so that opening is the part worth naming.

I'll move those six steps into a small function, GrabAt(display, window, x, y), that ends with the button pressed, and call it from both places. I'm keeping DragRun's extra 200 ms wait before the CPU sampling in DragRun, not in the shared function. It belongs to the measurement, and ShotWhileDragging never had it, so putting it in GrabAt would slow the screenshot path for no reason. I considered a bigger helper that also did the circling and the release, but the two callers diverge right after the press, so it would need parameters just to pull them apart again.

The check is that behaviour stays the same. The early return in ShotWhileDragging when g_shots is empty still has to come before the grab, so no button is pressed when shots are off. The order and lengths of the waits must stay as they are, because the measured CPU figures depend on the window having come to the front before the press. A benchmark run should give the same screenshots and comparable CPU numbers to before.